The key window and the graph window each repeat the same window plumbing: tool-window flags and sizing, registry entry and exit on close, key handling, and keeping the top buttons anchored to the right edge on resize. Put this in one shared place so the two windows cannot drift apart.

Today WindowKey derives from QWidget and does all of this itself. It sets the title, flags, minimum and maximum size, and initial size. It records itself in windowSlot<WindowKey>() and clears the slot in release() when closing. It overrides closeEvent, resizeEvent and keyPressEvent. It also keeps buttonRightGaps_, computed from a design width of 256 through a buttons() array, so Event_Resized can pin the buttons to the right edge. WindowGraph does exactly the same with a design width of 800. A CanvasWindow base already takes the title, design size and minimum size, so I move the whole pattern there.

WindowKey then keeps only its own parts. Event_Resized and release() become protected overrides. Buttons are made with addButton and read back through addedButtons(). enterRegistry and leaveRegistry replace the direct slot handling. One detail must survive: release() runs Event_Closing only when this window still holds the registry slot, so a window deleted late cannot clear a newer window's flag. The base's resize and key handling still need a look to confirm they match the old overrides. A test should check that closing and reopening the key window keeps keyopen correct, and that the buttons stay anchored to the right edge after a resize.